The back end's ready state is kept in a flag owned by the library's start-up code, so this file has to reach into that code to read and write it. The back end should own its ready state itself, start out not ready, and have attach and detach set it.

Right now PgBackendSetReady and PgBackendIsReady are thin wrappers around BackendReadyFlag. That flag belongs to the library's start-up, which is why this file includes the attach header. The flag also appears to hold an integer 0 or 1 rather than a bool. Ownership runs the wrong way: the back end depends on start-up code just to keep one bit. I'll give this file a file-static std::atomic<bool> and have the two functions use it directly, which lets the include go. I'm marking it constinit so it is constant-initialised to false. A dynamic initialiser could still be pending when attach calls PgBackendSetReady early in library load, and constinit rules that out.

Other places have to follow. The declarations are leaving the back-end services header, so whichever header attach, detach and the environment property handler use needs to declare them. BackendReadyFlag itself should be deleted from the start-up code, and any code that reads it directly should be switched to PgBackendIsReady. All of that still needs a look. A test should check that the state is false before any set, and that setting true and then false reads back correctly.